WRITE always puts the engine's own Windows-1252 bytes into a file. Scripts that have to produce UTF-8 files, for example for other tools or the web, have no way to ask for it, so accented letters, the euro sign and curly quotes come out wrong for those consumers. WRITE should take an optional fourth argument naming the encoding, UTF-8 or Windows-1252 in the same spellings ENCODING$ accepts. It should work for paths and handles, and for replacing, appending and offsets. An unknown name should stop with that name in the message and write nothing.

Today this file owns the TextEncoding enum, the kEncodingNames table and EncodingFromName. That function trims and upper-cases the name, then matches the empty string, "UTF-8" or "UTF8" to UTF-8, and "WINDOWS-1252", "CP1252" or "1252" to Windows-1252. WRITE lives in the builtins, and it should not reach into the transfer layer just to parse a name. So I move the enum and EncodingFromName into the core, into text_encoding.h, together with a Cp1252ToUtf8 conversion. This file drops its table and the <array> and <cctype> includes. EncodeExternal's UTF-8 branch becomes a call to Cp1252ToUtf8 rather than building the string itself with AppendUtf8. The EncodingNames test moves with the function.

In WRITE I accept 3 or 4 arguments. An absent or blank fourth argument means Windows-1252, so older scripts behave exactly as before. A name EncodingFromName does not know gives kBadInputData, with a detail saying the name "is no encoding", before any file is touched. Converting to UTF-8 can make text up to three times longer, since the euro sign becomes three bytes. The converted text therefore cannot go back through StrRef. It goes into a std::string and is written through a new FileWriteAllBytes that takes a span, while Windows-1252 text still passes its own bytes through. The handle path needs the same conversion, and I still need to check how that path writes.

The tests should check UTF-8 output for é, ñ, € and curly quotes. They should check that Windows-1252, cp1252, an empty name and no fourth argument all write the bytes unchanged, and that trimmed, lower-case names are accepted. They should cover append and handle writes, and show that an unknown name returns status 163, names the encoding in the message and leaves the file as it was. A fifth argument should be refused. A last test should write 60000 euro signs, so that the text fits an engine string but the converted output is longer than any engine string, and check that it is written whole.